In the source view, the tag at the caret and its partner are only marked when the partner lies fairly close by. In a large document, a distant partner is never marked, and "Aller à la balise correspondante" rescans the whole text each time it is used. Nothing tells the user which element the caret sits in. I want three things. The caret's element path should show at the right of the status bar. A "Copier le chemin XPath" command (Ctrl+Shift+C) should put that path on the clipboard as XPath. Tag matching should work across the whole document without slowing down typing.

Today `markMatchingTag` runs on every `SelectionChange`. It takes the store, finds the tag with `tagAround`, and calls `partnerOf` with `kMarkReach`, a 256 KiB limit that keeps each caret move cheap. Past that limit, no partner is marked. `GoToMatchingTag` calls `partnerOf` with no limit and reads the text again on each use. Showing an element path would need the same kind of scan from the start of the document, so neither approach scales.

I mean to keep one `markup::TagIndex` for the editor. It is held in a `shared_ptr`, and `tagIndex()` rebuilds it from the previous index when the store has changed. The index is read in slices of `kIndexSlice`, 512 KiB per turn of the event loop. A zero-interval `QTimer` keeps extending it, then stops and calls `followCaret` again once it is whole. So marks and the path appear only when the index is complete, and a caret move never blocks. While `Tag != 0`, the index is not touched and the timer stops. `GoToMatchingTag` and `CopyXPath` call `tagIndex()` directly; I still need to check whether `partnerOf` on the index expects it to be fully read.

Other pieces have to change with this. The header needs a forward declaration for `QTimer` and for `markup::TagIndex`, plus `<memory>`. The editor gets an `elementPath()` accessor, so that the main form can show the right path when the active window changes. The host interface needs `showElementPath`, and the main form should ignore calls that come from windows that are not active. Tests should pin down a partner marked well beyond the old limit once indexing ends, and the status text format ("liste › fiche[3] › nom"). They should also cover the XPath put on the clipboard, and the path staying correct after edits that reuse the index.